Shared test helpers are reached under two namespace names. The scripted loader and gate live in testing_support, while the newer scripted device, wire log and port helpers sit in testing. Test code should use one namespace for all shared helpers so that callers read consistently.

This test's main builds a dialog, feeds it two fake ports and installs a loader factory. The factory hands back a CScriptedLoader whose script blocks on a Gate until the test releases it. Both types are qualified with testing_support::. The support headers now declare these helpers in the testing namespace, next to Port, ScriptedDevice and UseTestSeams. So the old qualifiers here stop resolving and only need renaming. The lambda, the captured gate and the port list stay the same.

I could keep an alias from testing_support to testing, but that leaves two spellings in use, which is what I want to remove. The other test files that use CScriptedLoader, Gate, SHalfwayLoad or UseTestSeams need the same renaming. Anything else still naming testing_support needs a look. There is no new behaviour to test. It is enough that this program builds and still blocks the loader until release opens.